When a node on the EQ display is held with the mouse and a pen then touches the display, the pen's press can end the mouse drag or move another band. This happens because the pen and the mouse share a source index. A pen or any other pointer arriving during a held drag should be ignored. A press whose release was missed should still recover cleanly.

Today EqDisplay stores the holding pointer as an int, pressSource, taken from event.source.getIndex(). isFromAnotherPointer compares that index with the incoming event's index. JUCE gives a pen index 0, the same as the mouse, so a pen press during a mouse drag looks like the same pointer. mouseDown takes it as a missed release: it calls endDrag and starts over on the pen's target. I will store the juce::MouseInputSource itself and compare sources. The member needs a default value, and the main mouse source works for that. That also means the old default of -1 has to go.

There is a second problem. With only source equality, a hold whose release never arrived would lock out every other pointer for good. So a hold counts as another pointer's only while pressSource.isDragging() is true. Once that source is up, any press gives way and resets the state. The comments in mouseDown and on isFromAnotherPointer need to say this. A test should hold a node with the mouse, press and drag another node with a real pen source, and then check that the other band doesn't move and the held drag still finishes as its own gesture.